The memory game model's per-slot read accessors have been renamed to lower-camel-case: ConditionOf becomes conditionOf and DealtFace becomes dealtFace. This test helper still calls the old names, so it no longer compiles against the model. Update it to the current accessor names so it builds again and plays its turns exactly as before.

PlayAFewTurns uses the game only through a const MemoryGame reference. It skips any of slots 0 and 1 whose condition is Found, and otherwise clicks that slot and its partner. It then looks for two Down cards with different dealt faces and clicks them as a miss. Finally, starting at slot 2, it clicks the first Down card it finds. The accessors it calls, ConditionOf and DealtFace, have been renamed on MemoryGame to conditionOf and dealtFace. The other test files that use the model are being moved to the same names, and alongside them Cards, FaceOnSlot, Pick and Source become cards, faceOnSlot, Picks and source.

The fix is a mechanical rename of the call sites. I am not adding wrappers that keep the old names, because that would leave two spellings side by side. SlotCount still appears unchanged elsewhere in this code, so I leave it alone. PartnerOf is a local helper and needs no change. There is no new behaviour to test. The check is that the project builds and that the tests that call PlayAFewTurns pass as before.